When a value element moves in the preview, pixels of its text can be left behind or never repainted. Glyph ink can reach past the text's layout box, and only that box is invalidated. Repainting should cover everywhere a value's glyphs actually draw, at both its old and new position.

Today elementExtent returns only the bounds and, for a value, its anchor. A value's bounds come from its text placement box, normalized, or a zero-size rect at (x, y) when there is no face. The placement already carries the glyphs' ink, but nothing uses it, so any invalidation built on the extent misses ink outside the box. I'm adding a painted rect to ElementExtent. For a value it is the bounds united with the ink when there is a face and the ink is not empty. For a graphic it equals the bounds, with a null shape bound falling back to the zero-size point rect.

I keep bounds unchanged rather than widening them with ink. Other code, probably hit-testing and selection, relies on the box, and ink-driven bounds would shift those. The renderer's new invalidateElement uses painted for values at both prevX/prevY and the current position. Graphics keep their existing repaint-rect path. A test should move a value whose ink overhangs its box and check that the invalidated rects contain the ink at both positions. It should also check that a faceless value or a null-bounds graphic yields the point rect.